When a lookup fails today, whether the request can't be sent, the fetch errors, the server returns a bad status, or the page isn't the service's page, the result cell gets the measure's ordinary "nothing" value: "X", "0" or "无". A failed lookup then looks exactly like a real answer of "none", and there is no way to tell the two apart or to redo only the broken cells. Failed cells should be marked as failures with their cause. It should be possible to rerun just those cells. Callers should get a signal when a whole run has finished.

Each measure's chain in Chaxun works one row at a time. The row is fetched through HTTPPage2, parsed by a yinqin function, and the text is written with setCellOfRow or SetCell. If the request can't be started, skipUnstartableRow writes the measure's `missing` string from the Measures table. If the fetch comes back broken, the parser sees whatever text arrived and usually yields the same "X". PageRank is worse: LookupPageRank swallowed exceptions into an empty optional, and pr3 turned that into a rank of 0. The engine never keeps the knowledge that something went wrong, so the table can't show it and no retry can find it.

The fix is for every cell to be either an answer or a failure. The table already has setValueOfRow, isFailed and MeasureValue, so I write through those. I drop the `missing` column from Measures entirely so no failure path can fall back on it. An unstartable row gets a failure with cause BadRequest. For fetched pages I add classicFailed. It first asks pageFailure about the page text and the fetcher's last status, then asks ClassicAnswer::shapeFailure whether the page looks like the service's. If either gives a Failure, it writes that failure's text and continues the pass. Otherwise the old parser runs unchanged. For PageRank I switch LookupPageRank to return an Outcome. An actual empty reply still means 0, an unparsable reply is a failure, and the relay page stays a pacer whose own status doesn't matter. I could have kept the optional and mapped empty to failure, but then I couldn't tell "no rank" apart from "lookup broke".

The related-word handler needs care. It writes the word only when it is under six characters and otherwise keeps the old cell. If that old cell was a failure from an earlier run, keeping it would leave a stale failure under a good fetch. So when the cell is failed I overwrite it, with an empty string if the word is too long, and the under-two-characters rule then turns that into "无".

Retrying only failed cells fits best as a per-measure flag that startQuery reads: before fetching, the cursor skips forward past rows whose cell is not failed. The alternative is collecting a list of failed rows up front, but that would fight the existing rule that the cursor moves by index and results follow row ids. command1 clears the flag and retryFailed sets it. If the skip runs past the last row, rowId gives 0 and the measure simply ends.

A run-finished signal means every place that ends a chain has to report through one point. That point is measureEnded: it clears m_active and emits runFinished once, when nothing is still querying. startMeasure resets the announced flag when a measure starts. The stop check, the empty-row exit, continueQuery and the deferred step in skipUnstartableRow all call measureEnded now, where before they only cleared m_active. Live providers are added alongside this. A measure whose provider is set runs through LiveMeasureRun, which is dropped in dropQuery and ends through the same measureEnded path, guarded by the ticket. The header and the soak harness need matching updates.

Tests should pin several things. An unstartable request makes every measure cell equal to a failure reading "无法发出请求". The long refused run ends with a failed registration cell. Failed fetches fail their cells while PageRank is still looked up. The soak counts failed cells as faulty instead of matching them against the missing values. The simulator also needs a configurable status, so a non-200 reply can be shown to fail the cell and not be parsed.